Pointing the tool at a named pipe (FIFO) instead of a regular archive file makes it hang indefinitely while the open waits for a writer. Such a path should be refused at once with an error, so scripts and users aren't left with a stuck process.

openFileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to decide whether it has a regular file. That check never runs for a FIFO, because a blocking read-only open of a pipe doesn't return until a writer appears. Moving the S_ISREG test earlier isn't possible since it needs the descriptor. A stat before opening would be racy and still couldn't stop the open from blocking. So I'll add O_NONBLOCK, which lets the open return immediately and leaves the existing S_ISREG test to reject the pipe. I'll also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal.

O_NONBLOCK has no effect on reads from regular files, so the normal path should behave as before. I should still check that nothing later depends on blocking behaviour for the descriptor. A test should create a FIFO with no writer, pass it in, and expect a prompt failure. Then the next check is whether the non-regular branch closes the descriptor and reports the error clearly.